The highscore table tests repeat themselves. Several checks assert the same behaviour twice: entries staying in memory after a failed save, tie ordering for times as well as points, and Latin-1 names surviving a round trip. Other checks look at details a later assertion already covers, such as how the symlink looks on disk. The suite should be cut down so each behaviour is pinned once, in the test where it fits best, and stays readable and quick. Nothing that matters should be lost: ranking and ties, the saved layout, Latin-1 names, backups, failed writes, and linked files.

The ranking test fills a time list to ten and also checks that a list of nine still qualifies. It then pushes in a 999 and looks at the last entry, and later builds a second time list, "b.xml", only to show that equal times sort by name ignoring case. Points ties are already checked with the same name ordering, and the table probably uses one comparison for both kinds. So the separate time-tie block mostly repeats that check, though I should look at how the table orders entries before relying on that. The nine-entry check and the 999 insert only restate what the qualifies checks on the full list already show. I can drop both. I'll strengthen the points case instead: adding "Zora" at 70 next to "carl" gives a tie at the top as well as at 50 and 10. The comment will say that times tie the same way.

The Latin-1 sweep over every byte from 160 to 255 is a whole test of its own. Its real point is narrower. A high byte at the very end of a name, read as UTF-8, would swallow the closing quote. One such name is enough for that, so I'll use "Ren\xE9" in the shared kTwoLevels fixture and in the save-and-reload test. Those already compare the written file byte for byte and read it back unchanged. The comment there will explain why that name was picked. Names like "J\xFCrgen & Co" still cover a high byte inside a name.

The failed-write test checks that the ten entries stay in memory and then that the next save writes them. The second check only passes if the first holds, so I'll fold the reason into the message of the successful save. The missing-folder test repeats the same in-memory check after an unwritable path. It can go, since the failed-write test owns that behaviour. In the symlink test, the lstat check that the link is still a link is redundant too. If the save replaced the link with a plain file, the target "scores.xml" would not contain the new "Link" entry, and the content check already catches that. A comment will say so. Dropping the check also drops the need for sys/stat.h.

The two-directory test covers two things: a missing file is created in the first data directory, and a found one is rewritten where it lies. This is the one removal I have to be careful about. Before dropping it, I should confirm that search-path resolution is probably exercised by the search-path code's own tests, or by the missing-folder test that saves into a fresh path. If that coverage turns out thin, the test should stay.

The free writeFile helper is only ever called with a path built from a ScratchDir. Making it a write member on ScratchDir shortens every call site and keeps the file name relative to the directory. Every remaining caller switches over, including the backup test, the parse-error test, the failed-write test and the symlink test.

After this, each remaining test should still fail for the bug it names. Ties have to sort by name ignoring case, with Latin-1 Ä equal to ä. Something equal to the tenth entry must not qualify. A name ending in \xE9 must round-trip without a warning. A failed write must keep the old file whole and still save on the next try. A link's target must receive the update. Backups must never be overwritten.